The measurement program can report browse times, cell latency and CPU under a 9,000 PDO/s burst, but it says nothing about what recording costs. We need to know how much more CPU the application uses while it records a trace at that rate, and whether it writes every frame or loses some. We also want tarnwick-record and canbusutil listening to the same stream for comparison. The check should fail if anything is lost. It takes minutes, so it should run only when asked for, as a `recording` argument, and the usage message should list it.

Today the program takes an optional mode (browse, latency or cpu) and runs that measurement through RunOne. With no argument it runs each one in a process of its own. The cpu measurement already starts the simulator in the burst scenario at BURST_RATE, runs canbusutil beside the application and compares CPU time. So the tools I need are mostly there: StartSimulator, Spawn, WaitFor, OwnCpuMicros, and probably ProcessCpuMicros for another pid. What is missing is any view of the trace recorder. Nobody can say what Trace_Start costs at 9,000 PDOs/s or whether frames get lost under that load. A dedicated recorder process is the natural yardstick.

The plan is one application session with two stretches of RECORD_SECONDS each, first without a recording and then with one. Both run while the monitor window shows and after the first data cell stops reading "Missing Data", with one more second to settle. I considered separate sessions, or separate processes, for the two cases. But keeping the bus, the simulator and the two outside listeners the same across both stretches makes the difference between them mean something. The recording's share is then the second stretch's CPU percentage minus the first's. A small MeasureStretch helper takes wall time, the application's own CPU, and the CPU of the recorder and canbusutil before and after app.RunFor, so both stretches are measured the same way. A struct with a Percent method keeps the printing simple.

tarnwick-record and canbusutil -l are spawned before the session starts and stay alive through both stretches, so their figures are averaged over the whole two minutes. The recorder's log and the application's trace go into a QTemporaryDir, so nothing is left behind. That needs QTemporaryDir and QFile, with QFile::encodeName for the paths. RECORD_PROGRAM has to be defined for the measurement build, probably by the build system, and that needs a look. I also expect the recorder to leave a recorder.json beside recorder.log with frames_written and frames_lost. I still need to confirm that naming against the recorder itself. Reading the file needs QJsonDocument and QJsonObject.

Several edge cases matter. Trace_Start returns 0 on failure, so I keep its result and fail on zero. Trace_GetStatus fills a TraceStatus, and I fail if its FramesLost is not zero. If the recorder's JSON is missing or has no frames_lost, the lost count defaults to -1, which also fails the run instead of passing by accident. The recorder is stopped with SIGTERM and must exit with 0, which assumes it handles SIGTERM cleanly and writes its summary on the way out. If either spawned process cannot start, the program prints which programs it tried and returns 1. canbusutil gets SIGTERM too, but its exit status is ignored, since it is only a reference.

Because it runs for two minutes, the header comment says the mode runs only when asked for. So the no-argument sweep must not pick it up. I need to check that the default loop names its modes explicitly and leave it that way. main gains the "recording" branch, and the usage message lists it.

The run itself is the test. It should pass only when the trace started, the application lost no frames, the recorder reported zero lost and exited with 0. The printout should show the application's CPU in both stretches and the difference, the frames written and lost by both recorders, and canbusutil's share, so a regression in either the cost or the completeness of recording is visible.